The sound tests reach into the mixer's internals through a test-only hook that reads a slot's playback position off the audio thread. I want that hook gone and the tests to check only what a listener would observe: the samples that come out.

Right now mixerSlotPosition hands tests the raw position of a slot in frames, and the looping-tune test multiplies it by mixerChannels to find which tune sample should come next. That ties the test to how the mixer counts internally, and it exposes a field from the audio thread just for tests. The test already knows what it pulled. After out.size() interleaved samples of a seamless loop, the next sample must be tune[out.size() % tune.size()]. The modulo covers a pull that ends part-way through a repeat. This assumes the tune's sample count is whole frames, which it should be for interleaved audio. So I delete the declaration and definition and keep mixerSlotSounding.

The device tests follow the same idea. Instead of asking soundDeviceOpen, they check behaviour: after release, loadWave fails with "no audio device is open". In the no-device test, that load check already exists. Whether soundDeviceOpen still has other callers needs a look.